A hostile or careless skin can still make loading take too long. Today every picture is counted only by its pixels against one shared ceiling, as if a BMP, a PNG and a JPEG cost the same. A JPEG's decode time depends mostly on its coded data, and more so when it is arithmetic-coded. The options file also has no limit of its own beyond the general file-size one. Skin pictures should be limited by what they actually cost to decode, and the options file by its own size. The refusal messages should state the real limits.

Right now `TSkinLoadBudget::SpendPixels` takes a name, a width and a height. It checks that each side is non-negative and no larger than `MaxSkinImagePixels` before it multiplies them, then charges `width * height * 4` bytes to the `pictures_` decode ceiling. On any failure it throws `ESkinTooLarge` with a hard-coded "more than 8,388,608 pixels" message, and a `static_assert` ties that text to the constant. `JpegSize` reads only width and height from the bridge. `ReadFile` applies only the overall `MaxSkinFileBytes` through `SpendBytes`, and the message for that limit also hard-codes "64 MiB". So the options file is bounded only by that whole-skin limit, even though every key gets parsed and may probe the file system.

A pixel count is the wrong measure. A PNG pixel is dearer than a BMP pixel. A JPEG's time goes into its coded bytes, which noise makes dense, and arithmetic coding costs more per byte. I'll put in a work unit instead. Each picture costs its pixels times a weight for its kind, and a JPEG adds its stored bytes times a per-byte weight that is doubled when `info.arithmetic` is set. Everything is charged against one `MaxSkinPictureWork`. I'm keeping `pictures_.Take` for the memory of the decoded pixels and adding a running `work_` beside it, so memory and time are each bounded. One reshaped pixel ceiling with per-kind fudge factors can't express the JPEG byte cost, so that approach won't work.

For this the header reader has to return more than a size. `ReadSkinPictureCost` fills a `TSkinPictureCost` with the kind, width, height, stored bytes and the arithmetic flag, taken from `JpegSize`, which now also reports it. The kind defaults to BMP. `ReadSkinImageSize` stays as a thin wrapper for any existing callers. The image loader switches from `SpendPixels` to `SpendPicture`, and the JPEG loader probably needs the same change.

Overflow needs care. The side checks stay, and I add `storedBytes` between 0 and `MaxSkinFileBytes` to the sanity test. With those bounds a single picture's work cannot wrap. The total is then checked as `work > MaxSkinPictureWork - work_` rather than by adding first. `work_` is raised only after `Take` succeeds, so a refused picture leaves the count untouched. `SkinPictureWork` returns 0 after the switch to satisfy the compiler.

The messages should come from the constants, so they can't drift. `SkinFilesTooLargeMessage` and the new options message shift the constant down to MiB or KiB. The picture message lists how many pixels of each kind fit, divided out of the work ceiling and printed with thousands separators by a small `Grouped` helper. That lets me drop the `static_assert`. For the options file, `ReadFile` takes a largest size and a message and refuses before spending bytes. The image path probably keeps calling `ReadFile(path)`, so that will need defaults in the header. The options reader should pass `MaxSkinOptionsBytes` along with `SkinOptionsTooLargeMessage()`, and `CheckSkinOptionsSize` covers packed options. The header also lowers `MaxSkinFileBytes` and documents the weights.

Tests should pin down several things. A pair of 2048×768 BMPs passes one at a time but is refused together. The JPEG whose header lies about its size is refused with exactly `SkinPicturesTooCostlyMessage("LIAR.JPG")`. An options file one byte past the file ceiling now gets the options message, while oversized packed skins and images keep the files message. I also want cases where a single picture of each kind sits at and just past its share, including one that is arithmetic-coded.